The simulator launcher can start the program under test against simulated controllers, but it cannot interrupt that program at a chosen point of a firmware update. It also cannot start it again against the same controllers afterwards. Because of this, recovery after a crash or kill mid-update (at the detach, during the download, during manifestation) goes untested. I want to choose the request at which the command gets a signal, choose which signal, and run the command several times in a row.

Today parseLauncherOptions knows the aux image, --log, --plug-on-signal and --help, and main runs the child once with runChild. I'm adding three options to the option table. --signal-at takes a request in the form that parseRequestMatch already understands. An occurrence of 0, meaning none was named, becomes 1, so the first matching request triggers. --signal accepts only KILL, INT or TERM through a small map, and anything else, HUP included, is rejected. KILL is the default, which the options struct holds. --runs reuses the number helper with a 100 bound and also requires a value above 0, so "0" fails parsing rather than silently doing nothing. I reuse parseRequestMatch instead of writing a second request parser, so the request names and the :N syntax stay consistent with the rest of the tool. The help text needs all three entries, and it should say that the status returned is the last run's.

The count covers every controller and every run, and the signal goes once, to whichever child is running at that moment. Because of that, g_child has to become an atomic, since the request observer reads it on the bus's thread. Tests should pin down the defaults: occurrence 1, SIGKILL, one run. They should also check that "dnload:5", TERM and 2 parse correctly, and that HUP, an unknown request and runs 0 each fail with a non-empty error.